Today a knapsack solution is only a bare vector of quantities, and its weight W and objective F travel next to it as loose integers. Callers re-evaluate it or carry W and F by hand, as the VNS entry point and the result printers do. Tests show this: they check moves by calling evaluate on a vector and comparing fields. What I want instead is a solution that knows its instance and keeps its own totals, so W and F cannot drift from the quantities. The evaluation code should then only describe raw quantity vectors and stop offering its own solution-level evaluate.

Right now the evaluation file has wrapped_dot, which sums in unsigned 32 bits, and an exact 64-bit dot. On top of those sit total_weight, objective, evaluate and totals_of, and each takes a span it calls `solution`. evaluate bundles W and the penalised objective into an Evaluation. With this shape every caller holds a vector plus separately tracked W and F, and vns takes the span, W and F by reference. Once the solution becomes an object that owns its instance and its running totals, a free evaluate over a raw span is redundant. It would also be a second way to ask the same question, with nothing tying the two answers together.

So I drop evaluate and leave the primitive helpers in place: total_weight, objective and totals_of. I rename their parameter to `quantities`, because the word "solution" now belongs to the type. I considered keeping evaluate as a thin wrapper, but that keeps the Evaluation struct alive, and tests would keep reaching for it instead of the solution's accessors. The primitives still matter. The test helper expect_describes recomputes W and F from the quantities with total_weight, infeasibility and objective and compares them to the object, so they stay the reference a solution's running totals are checked against.

The comment on wrapped_dot also needs correcting. It justified unsigned summation by vectorisation "since the VNS evaluates every shaken copy". That will no longer be the main reason, because shaken copies should carry totals rather than re-evaluate from scratch. The real point is different: the loader guarantees 32-bit sums, so wrapping gives the exact result, and a hand-made instance that breaks the rule gets a wrapped value instead of undefined behaviour. I keep the 64-bit dot for the running totals that moves shift. The header probably still declares evaluate and Evaluation, so those need removing too, along with every caller: the VNS, the printers and the tests.

Tests should pin down the worked example through the solution's weight, infeasibility and objective: {1,2} gives 8, 4 and 5+8-4·8. They should also check that exactly at capacity there is no penalty. After each move, the solution's totals should still match a full recomputation from its quantities.